The simulator cannot deliver service requests. Over HiSLIP it never sends one on the asynchronous channel. Over VXI-11 it refuses device_enable_srq, create_intr_chan and destroy_intr_chan as unsupported. So clients that wait for SRQ cannot be tested against it.

Status reads also race with commands. A HiSLIP status query, or a VXI-11 read_stb, sent right after a write can report a status that does not yet include that write. Large VXI-11 answers are copied more than needed.

Wanted: working service requests on both protocols, status bytes that reflect every command sent before the query, leaner large reads, and a stop that does not hang on pending sweeps.

Today the HiSLIP asynchronous loop answers AsyncStatusQuery straight from instrument.statusByte(false), on the assumption that nothing waits. That assumption is wrong. The query carries the ID of the newest message the client sent, and that message may still be in flight on the synchronous channel, or queued in the Client and waiting for a sweep. The VXI-11 read_stb has the same problem: it reads the status without letting earlier writes finish. The fix has two steps. First, the session records the ID of the newest Data/DataEnd received. Then the status query waits until that ID arrives, settles the client so queued commands run, and only then reads the byte.

I compare IDs through a signed 32-bit difference so wrap-around works. The wait ends early in two cases: the synchronous channel closes, or a device clear resets the numbering. Without that, a query naming an ID from before a clear would wait for a message that never comes. The wait is bounded at two seconds, so a bad parameter cannot pin the asynchronous thread. The initial "received" value is kFirstMessageId - 2, which is probably one step before the first ID the client uses. I am reusing the client's own settle rather than polling the instrument. That keeps "executed, or waiting for its sweep" defined in one place.

For service requests, the Client constructor probably gains a third sink, called with the status byte. On HiSLIP that sink sends AsyncServiceRequest with the byte in the control field. It runs on the client's thread while the asynchronous loop also writes replies. So both writers must take asyncMutex, and the sink must check that asyncFd is still open. On VXI-11 I add a per-connection interrupt channel. create_intr_chan stores the host and port, and answers ChannelAlreadyEstablished if a channel already exists. It answers OperationNotSupported when the program, version or family is wrong, or when the instrument does not deliver service requests. destroy_intr_chan closes the channel and reports ChannelNotEstablished when there was none.

device_enable_srq stores the flag and a handle of at most 40 bytes on the link. The link's sink sends device_intr_srq only when that flag is set. The connection is opened lazily and dropped on a send failure, so the next request reconnects. Replies the client sends to this one-way call are drained without blocking. The interrupt channel has to outlive the links whose clients refer to it, so it is declared before the map.

For throughput, both HiSLIP loops switch to a buffered Receiver, and VXI-11 to a RecordReceiver that reuses its buffers. device_read stops trimming the front of the answer. It keeps a served offset, and when a read takes the whole untouched answer it moves that answer out. The answer bytes are then sent after the results as a separate piece, with XDR padding to four bytes, instead of being copied into the writer. device_clear must also reset served. I also prune expired entries from vxi11Links so the map does not grow with every link.

Simulator::stop calls instrument_.halt() first, so commands still queued as connections end do not block waiting for a sweep.

Tests should pin down several behaviours. A HiSLIP status query sent right after a write must see that write's effect, for example MAV. A query after a device clear must return rather than time out. SRQ must arrive on both protocols, and on VXI-11 only while enable_srq is on. Double create_intr_chan and a destroy without a channel must return their errors. Reads with small request sizes and a term char must join back into the full answer. stop must return promptly while sweeps are pending.